When a GDI+ bitmap is drawn onto a window with a device pixel ratio above 1, Graphics::DrawImage smooths it even when the destination matches the image's own size. Skin layers computed pixel by pixel, such as coverage layers, come out blurred, with neighbouring pixels bleeding into each other. At natural size, whether the whole image or a source sub-rectangle, each source pixel should stay crisp.

Right now both DrawImage overloads hand the rectangle straight to QPainter::drawImage. The painter behind paint() probably has SmoothPixmapTransform switched on. On a denser target, even a 1:1 draw in logical units is really a scale by the pixel ratio, so Qt filters it bilinearly and mixes neighbouring pixels. I won't drop smoothing everywhere, because real resizes should still look smooth. I'll turn the hint off only when nothing but the pixel ratio scales the image. In the float overload that means width and height equal GetWidth() and GetHeight(). In the Rect overload it means destRect's size equals srcWidth and srcHeight. The check compares exact values, so a size that is close but not equal still smooths. Because the hint is set inside the paint lambda, it should only affect that one draw, though I still need to confirm how paint() sets up its painter.

The test draws a small bitmap with a distinct colour per pixel, both whole and as a sub-rectangle, onto a host at ratio 2. It then checks that every backing pixel is an exact 2×2 copy of its source pixel, with no blended values.